The channel reads server answers through two separate copies of the same receive-and-handle code: one in the normal wait loop and one in the path that drains already-arrived answers before a deliberate close. The drain path should also be usable between uploads, so that no answer sits unread while more data is sent. Both paths should share one receive routine so they cannot drift apart.

Today `ReadSocket` calls `recv` with flags 0 into a 16384-byte buffer, appends what it gets to `m_input` and runs `ProcessInput`. On EAGAIN, EWOULDBLOCK or EINTR it returns true, and otherwise it ends the connection with a loss report. `TakeArrivedInput` repeats the same buffer, append and process steps with `MSG_DONTWAIT`. It runs at most 64 times, which is the 1 MiB bound, and stops on any result of zero or less. I want one private helper, `ReceiveInput(int flags)`, that does one `recv`, handles the input when bytes arrive, and returns `recv`'s result. Each caller then decides what that result means. I am not reusing `ReadSocket` for the drain because it ends the connection on EOF or error, and `TakeArrivedInput` must only stop quietly. That difference is why the raw result comes back. `errno` still holds after the helper returns, because `ProcessInput` only runs when n > 0. The header needs `<sys/types.h>` for `ssize_t`, and its comment should mention the between-uploads use. The callers that upload probably still need a look to actually drain between uploads.

A test should pin down that `ReadSocket` still ends the connection with a loss report on EOF and keeps going on EAGAIN. It should also check that `TakeArrivedInput` stops at EOF without ending the connection, respects the 64-read bound, and stops once `ProcessInput` sets `m_ended`.